Walking a large in-memory dataset in code costs too much CPU per field read. A query result is opened and then iterated record by record, reading every field. The per-field path does work it does not need: a virtual lookup of the active record buffer, a repeated descriptor lookup, and a blob-type check even for plain integers, floats and dates. Move and notification overhead adds to this, even with no data sources attached. The walk phase should get measurably cheaper. Values, nulls, calculated fields and text results must stay exactly the same.

Today every GetFieldData call starts with GetActiveRecBuf, which is virtual and branches on state, even though nearly all reads in a walk happen in dsBrowse. The method then looks up the descriptor through GetFieldDesc. It calls FIRecordSet->GetNull(desc->FieldNo, rec), which looks up FieldOf internally, and after that it calls FieldOf again for ReadFieldData. It also asks IsBlobFieldType for every field before reading, including the common scalar types. GetFieldText likewise starts from GetActiveRecBuf. ClearCalcFields always calls memset for the calc area, even when CalcFieldsSize() is zero.

For the record buffer, I want an inline fast path. When the state is dsBrowse and neither FReadBuffer nor FApplying is set, the answer equals what GetActiveRecBuf gives in browse: the browse state buffer if one is lent, otherwise FActiveBuffer when there is a record, otherwise nil. I'll add BrowseRecBuf on TDataSet and FieldRecBuf on TMemDataSet, which falls back to GetActiveRecBuf in every other case. I also make GetActiveRecBuf final. That keeps the browse answer consistent, because no subclass can override it while FieldRecBuf bypasses it. The other option is to make GetActiveRecBuf itself cheaper, but it still has to stay virtual for TDataSet callers, so a separate inline helper is the right split.

Inside GetFieldData I look up the stored descriptor once with FieldOf and pass it to a new GetNull overload that takes the descriptor. I switch on DataType. dtInt8 keeps its smallint widening. dtInt16, dtInt32, dtInt64, dtFloat and dtDateTime go straight to ReadFieldData, because they are never blobs. Every other type still asks IsBlobFieldType and returns true without copying for blobs. A nil buffer still returns true after the null check. Fields with no descriptor still go through GetCalcFieldData. GetFieldDesc gets the index read hoisted into a local and is forced inline. TData::GetFieldText reuses its looked-up descriptor through NullOf.

In the surrounding code, NotifyDataSources returns early when there are no data sources and FDisableCount is zero, with the real work in NotifyDataSourcesNow. That early return needs a check: a disabled-controls count other than zero must still reach the slow path, which it does. In FreeComplexFields and AddRefComplexFields, heap text is tested first. The rewritten condition must still treat heap text as a non-object, and AddRef must reach the string heap for it. I think heap types are never blob or variant, but I still need to check that. The benchmark gains a --profile-recordset mode and prints a sum, so the two walks can be set side by side.

Tests should cover several things. Each scalar type reads back the same value. Int8 fields of size 1 and size 2 both widen correctly. A null field of every kind returns false. A blob field returns true and copies nothing. A nil buffer returns true. Calculated fields read through the calc offset. Reads outside browse still see the right buffer: in edit and insert, in the old-value state, during apply, and with a lent browse buffer. Text reads must match as well.